The randomized differential scripts in the test harness give false mismatches. When a script asks for an animation on a plain model, or for an extra mesh or material on a skinned one, the load fails. It fails at once on the synchronous side and only later on the asynchronous side, so the two runs disagree even though nothing is wrong. The effect-state dump also compares effect node world positions. Those positions follow the effect's own play time, which the host does not control. Both sources of noise should be gone, so that a reported difference points to a real bug.

Two parts of this harness create mismatches that are not real. In the state dump, for each effect child node the code prints the node name, then the node's world translation from `GetWorldMatrix().Row(3)` and its visibility. That translation depends on the effect's play time. The play time starts when the effect's content arrives, which is not something the host sets. So the synchronous and asynchronous runs can legitimately put the node in different places. I keep printing visibility, because the host does influence it. I drop the position and leave a comment saying why it is not compared, so nobody adds it back. I also fold the null check into one conditional, so a missing node still prints only its name.

The second source is in `RandomDiffScript`. Case 14 adds `box.mom` or `hero.mom` as an extra mesh to any model. Case 15 picks at random between an animation (`char/figure.ani`) and a material (`mats.mtg`), also for any model. A file of the wrong kind for the target model fails. A synchronous request fails immediately, while an asynchronous one fails only after the load completes. That timing gap shows up as a diff.

I considered making failures land at the same moment on both paths. That changes engine behaviour just for a test, so I would rather have the generator emit only valid pairings. To do that I track which slots are skinned. From the code here the skinned file seems to be `body.mom`, so a `std::set<int>` records slots created from that file. A small `newModel` lambda now does what the two model-creation sites used to repeat: call `script.Model`, push the slot, and mark it skinned when the file is `body.mom`. It takes the slot from the return value of `script.Model` rather than reading `script.slots - 1`, so `Model` needs to return the slot index; I should confirm it does.

Case 14 now skips skinned models. Case 15 always chooses an animation for a skinned model and a material for a plain one, so the random choice there goes away. That changes which scripts a given seed produces, which is acceptable for a fuzzer.

Copies need care. The copy case, which still uses `script.slots - 1`, must carry the skinned mark over from the source slot. Otherwise a copy of a skinned model would count as plain and get meshes added to it. `std::set` may need its header included. For testing, the fuzzer should run many seeds with no reported differences. One check should confirm the generator never pairs an animation with a plain slot, or a mesh or material with a skinned slot, copies included.